The comment on ConvertStream says all output is handed on in blocks of IoBlockSize. That is wrong when the output is not a regular file, which uses a different block size. The comment should state the input and output block sizes separately and accurately.

Today the ConvertStream comment treats IoBlockSize as the size of both the reads and the output blocks. When Output is not Regular, the output block is the pipe size, probably PipeBlockSize, which I still need to confirm in the code. I am also reworking the two-worker converter so that workers read the input themselves and only the calling thread writes. Its comments promise the output comes in the same blocks as a single thread would produce. So the one-thread contract has to be stated exactly: reads in IoBlockSize, output in IoBlockSize or the pipe size, then the last part, then the spaces held back. This is a comment-only fix in this file, and nothing else in it changes.

For testing, I want large-file runs through a pipe to pin the byte-exact output. That includes a stretch of line feeds spanning several blocks, which start no line, converted with /S:9, so that a piece has to run past block boundaries.